The batch-validation check in check_batch packs its whole-table rule into one ternary inside an if, with a negated branch on one side and an or-chain on the other. That is hard to read and easy to get wrong. Along with tidying nearby over-long lines, it should read as one plain "the table is whole" condition. Behaviour must stay exactly the same.

Today check_batch rejects a batch when the condition is true. If columns is 0, that means angles is non-empty. Otherwise it means angles.size() is not a multiple of columns, or the quotient is not rows. The negations are split across the two arms of the ternary, so a reader has to apply De Morgan in their head to see what a valid table is. I'd rather name the positive condition in a const bool, `whole`. With zero columns it means an empty angle table. Otherwise it means an exact multiple whose quotient equals rows. Then I test `!whole`. The columns == 0 guard has to stay the ternary's selector so the modulo and division never run with a zero divisor.

The error text stays the same. In expectation_values I only switch the lower_bound index to `const auto` with the existing static_cast, which is purely cosmetic. This matches the formatting and readability cleanup going on in the neighbouring files.

A test should pin these cases down, all going through check_batch:
- zero columns with angles present fails;
- zero columns with an empty table passes;
- a size that is not a multiple of columns fails;
- a wrong row count fails;
- an exact rows × columns table passes.